The "cut-in-header.gguf" case in the model check test does not contain the bytes it seems to. It is meant to be a GGUF header cut two bytes into the field after the version, but it ends one byte early. The fixture should hold exactly what its name describes, so the test covers that case.

Right now the fixture is built as "GGUF" + le32(3) + "\x01\x00". The last piece is a plain C string literal. When it is appended to a std::string, it is read up to the first NUL, so the embedded "\x00" is dropped and only one byte follows the version. The case still expects ModelCheckError::Kind::notGguf, and a header cut after one byte would be rejected the same way. That is probably why the test passes either way. Still, the file is not the two-byte truncation the row claims, and anyone reading or extending the table would be misled.

One fix is std::string("\x01\x00", 2), which gives the length explicitly. I prefer le32(1).substr(0, 2), because it reuses the same little-endian helper the other rows use, so the bytes are the start of a real count of 1. It also has no embedded NUL in a literal to trip over. I still need to check that le32 returns a four-byte std::string. If it does, the file is "GGUF", the four version bytes, then 0x01 0x00, and the expected kind stays notGguf. A useful extra assertion would pin the fixture's size so this kind of silent truncation cannot come back.